Saving the last replay under a name the disk cannot hold, such as one with half a surrogate pair or one too long in bytes once converted, gets past the name check and then fails on the disk. Such names should be refused up front, so the user sees a clear rejection instead of a failed save.

Today `GameSession::IsReplayNameAccepted` requires three things: the name is not empty, the name plus `REPLAY_EXTENSION` passes `IsSafePathComponent`, and the name plus `REPLAY_FOLDER_PREFIX` passes `FitsName`. All three work in UTF-16 characters. The disk, though, gets the converted form of the name. A lone surrogate cannot be converted. A name of multi-byte characters can pass the character-count limit and still exceed what one file-name component may hold in bytes.

So I will make the check do the real conversion with `ToDiskPath` and compare the byte length of the converted name against `NAME_MAX`, counting the extension and leaving out the folder prefix. I prefer this to a separate estimate of the encoded length, because the check then agrees with what the save does. `CreateDiskFile` also needs attention. When it refuses a path early, it should set errno to EINVAL, and before opening it should clear errno so a folder that already exists leaves no stale value behind.

The test should pin four things. "a\xD800b" and 87 euro signs are refused both by `IsReplayNameAccepted` and by `SaveLastReplayAs`. 83 euro signs are still accepted. 87 ASCII 'x' characters are also accepted, which shows the limit is counted in bytes and not in characters.